Quitting the application while the network is being disconnected is not handled the way quitting during a connection is. During a connection, closing asks a "Closing" question with Yes and Cancel, keeps the window until the connection road has finished, then disconnects and closes without any station's message box appearing afterwards. A disconnection under way should get the same treatment: one question, the window staying until the road ends, then a clean close. This matters because closing mid-disconnection should neither skip the confirmation nor leave late dialogs popping up after the user has chosen to quit.

Right now `FS::askBeforeClosing` asks, in order, about an unsaved project, a running capture, and then a connection road under way or a running control. A disconnection under way is not named in that order. So quitting while stations are being disconnected probably either falls to the running-control question or to none, and that is not the flow the connecting case gets. I want the third question to cover a connection or a disconnection under way, and only otherwise a running control. The close path should then wait for whichever road is running, just as it already does for connecting. I am treating the two roads as one case rather than adding a separate prompt, because the user sees the same situation and the window has to wait for the road either way. I will update the comment on `askBeforeClosing` to match.

The existing test `quitDuringTheRoadAsksThenClosesAfterIt` is parametrised on the answer plus a redundant `closes` column, which simply mirrors whether the answer is Yes. I will drop that column, key the cancel branch on `answer == QMessageBox::Cancel`, and add a `connecting` column. For the disconnecting rows, the test first connects with `window.click()`, checks with `checkState(window, true)` that the network is connected, and clears `window.dialogs.records`. The clear matters because B's board is set not to open, so the connection shows B's failure box, and that record must not be counted against the quit.

The rows are connecting with Yes, connecting with Cancel, and disconnecting with Yes. The test should pin down that exactly one "ask" record titled "Closing" comes with Yes | Cancel buttons, and that the window is still visible while the road runs. After Yes, the window closes with no station box afterwards. After Cancel in the connecting case, the window stays connected, and B's failure is told once. Cancel during a disconnection would end in a different state, so I leave that row out for now. The header comment becomes "Cancel keeps the window and the road's outcome" to fit both roads.